The workspace can report to only one window at a time: setting a new observer replaces the previous one. Tool windows such as the spectrum, basemap or binning views need the same notifications as the main window, and today they cannot get them. I want any number of windows to listen to the workspace at once. Each listener should be told once even if it registers twice. It should stop hearing anything as soon as it is removed, even when another window removes it in the middle of a notification. Removing a window that is already gone should do nothing.

Right now the workspace holds one observer pointer, set with SetObserver, and the test fixture wires the RecordingWindow in through it. That was enough while the main window was the only thing listening. The observer interface already says it covers "the main window and tool windows", and tool windows want section loads, losses and filter changes too. With a single slot, a second registration silently replaces the main window. So the slot has to become a collection, with AddObserver and RemoveObserver in place of SetObserver. The fixture here and the resample fixture both move to AddObserver.

The hard part is removal during a notification. A tool window that sees SectionLost will probably close, and closing means unregistering. Closing may also take a sibling window with it. If I loop over a vector and erase from it inside the callback, the iteration breaks. The obvious fix the code suggests is to copy the list and loop over the copy. That is wrong here. A sibling removed mid-notification would still be called from the copy, and by then it may be destroyed. So during the loop I need to check, before each call, that the observer is still registered. Another way is to mark removed entries empty and compact the list once the outermost notification returns. Either way, an observer removed partway through is never called again, and the loop survives the list changing under it.

Duplicates and repeat removals need clear rules. Adding the same pointer twice should not double every callback, so AddObserver ignores a pointer it already holds. RemoveObserver on a pointer that is not registered is a no-op, because a window's teardown path may unregister more than once. Adding an observer from inside a callback is less pressing. I would rather it not be told about the event already in flight, but I will check how the loop bounds behave.

The test pins all of this down. The fixture's m_window is registered first. A tool is added twice and a second window is added once. After a good load, each has EnableDataMenus(true) exactly once. Then the tool gets an m_onLost hook that removes the other window and itself, and a load of a non-seismic file fails. The tool sees SectionLost once and the other window never sees it. Neither gets the later EnableDataMenus(false), while m_window records true then false. That last check shows the workspace probably sends SectionLost to every observer before it sends the menu change, so a removal inside SectionLost takes effect for the later calls. Removing the tool again and doing another good load must leave the tool untouched while m_window gets true. RecordingWindow needs a std::function hook, so the test includes <functional>.

Other parts have to move with this. Every notification site in the workspace, including those posted back from the resampling worker, has to go through the same guarded loop instead of dereferencing one pointer. FilterNyquistChanged is becoming ActiveFilterChanged, and the resample test's window follows that rename. The new HighlightChanged and SelectionChanged reports for the main view also go through this loop, which the main-window GUI test exercises with its own recording tool.

Finally, the header that held the Parameters and Dump Headers field rules is splitting. The Parameters part moves to app/tools/ParametersFields.h, and MakeDumpRequest and DumpRequest leave it. The DialogFields tests and the include in this workspace file no longer belong here. They should live beside whatever tests cover the new headers; I still need to confirm those tests exist rather than just deleting the cases.